The elevated copy of plug-in bundles and programs accepts more than it should. A bundle containing a named pipe is handled as if the pipe were a normal item. A program with its set-user-id bit set may keep that bit once the elevated helper has copied it. A link that appears during the copy is not reliably caught either.

The elevated copy should refuse anything that is not a plain file or folder. It should keep a program's execute bits but never a set-id bit. It should fail if a link turns up on either side at any point while copying.

Today the elevated helper's own `copyWithoutLinks` checks `platform::isLink` on the source and then, for a non-directory, calls `copyFileTo`. For a directory it calls `createDirectory` and recurses over the children. Every check is made on a path, and the copy that follows goes through the same path later. That leaves a gap between the check and the copy. Anything that is not a directory, a pipe included, falls through to `copyFileTo`, which would probably block on the open or read. Whether `copyFileTo` carries over the set-user-id bit needs a look, but nothing in this code strips it.

I am moving the copy into the platform layer and documenting the contract there. The copy goes to a target that does not exist yet, fails on any link, accepts only plain files and folders, and keeps permission bits but never a set-id bit. On POSIX it works by descriptor. The path is opened one component at a time with `O_NOFOLLOW`, and each child is opened with `openat` relative to its folder, so a rename or a new link cannot redirect it. Children are opened with `O_NONBLOCK`, so a pipe opens at once and is then refused by the `S_ISREG`/`S_ISDIR` test. Files are created `O_EXCL` with the mode masked to 0777 and then `fchmod`'d to the same mask. Folders start at 0700 and get their real mode once filled. On Windows there is no such descriptor walk here, so that version checks each item just before copying it and calls `CopyFileW` with fail-if-exists. The elevated helper then calls `platform::copyWithoutLinks`.

This test file has to exercise both new refusals. The fixture sets app.bin to 04755 and adds a `Piped.vst3` bundle containing a fifo. It also adds a case expecting the copy of that bundle to be refused. After the copy of App succeeds, the test stats app.bin and checks `st_mode & 07705` against 0705. The program must stay executable for its owner and others, and the set-id bits must be clear. I mask out the group bits because, with an access list on the folder, they show the ACL mask rather than the file's own group permission.

`snapshot` must tell a pipe apart from everything else, so I check `lstat` for `S_ISFIFO` before the link and directory branches and print "(pipe)". Otherwise a pipe would be listed like an ordinary file, and a stray pipe copied into the target would probably go unnoticed in whatever comparison the snapshots feed.